The menu panel test for an empty library also checks what happens when the library cannot be saved, by putting a folder where the settings file should be. That failure path is not really about inviting and adding the first app, and it makes this test harder to read and to keep working. The test should cover only the invite-and-add flow, with save-failure reporting checked elsewhere.

Right now EmptyLibraryInvitesTheFirstAppAndChoosingOneAddsIt does two jobs. First it walks the add flow: the chooser opens, the store finishes adding files, and the last section lists Weather and Notes. Then it deletes settings.path, creates an "in-the-way" directory under that path so the settings file cannot be replaced, adds Chess.apk, and waits for the statusLine label to start with "Could not save your library: " followed by the path. It ends by expecting three tiles. That second half tests how the store and panel react to a write error. It also depends on a filesystem trick standing in for a full disk, which probably does not behave the same on every platform or permission setup.

I am taking that block out so the test ends once the Weather/Notes check passes. QDir is then unused here, so its include goes too. Before I drop it I still need to check that a save failure is still pinned down somewhere: the status-line message, and that the newly added app stays in the panel. If nothing covers it, a focused test near the settings or store code should, rather than keeping it inside this flow test.